Script commands are stored as a generic record: an op code, positional integer and real arrays, an argument count, and fields that only `drive` and `expect` use. Every consumer has to remember that, say, `r[0]` is a drive's bound or that a ramp in `frames` means five arguments given. That is easy to get wrong and hard to read. I want each command to carry its own arguments under their real names, so the runner and parser state plainly what they use. Validation should stay with the parsing. Script behaviour and messages must not change.

Right now `Command` holds an `Op`, the line, `argCount`, `int32_t i[4]`, `double r[3]`, an `Until` that only drive uses, and an `Expectation` that only expect uses. The runner's `execute` switches on `op` and reads arguments by position. Vehicle uses `c.i[0]` and `c.i[1]`. Frames derives `ramp` from `c.argCount == 5` and interpolates from `c.r[0]` to `c.r[1]`. `describeCondition` prints `c.r[0]` under whatever `until` says. The meaning of each slot lives only in scattered code and in the `kinds` strings of the parser's form table. Nothing ties a command to the fields that belong to it.

My plan is one small struct per command under a `cmd` namespace, each with named fields, and `Command` holding a `std::variant` of all of them plus the line. Frames gets `fromMs`, `toMs`, `stepMs`, `fromKmh`, `toKmh` and an explicit `ramp`. Train gets the three rates and `powerNotches`. Drive gets `stepMs`, `until` and `bound`. `Expectation` becomes `cmd::Expect`. Beacon and place share a `BeaconFields` that can produce a `BeaconRecord`, narrowing the distance to float at that point. That keeps the stated rule that reals stay in double until they reach the module. Headers need `<variant>` and "plugin/records.h" for `BeaconRecord`.

I considered keeping the arrays and adding named accessors. That still leaves every command the same shape, so nothing stops code reading a drive's `until` on a frame line. The variant makes each command's arguments its own type. In the runner, `std::visit` dispatches to overloaded `apply` functions, so a missing handler fails to compile instead of falling through a switch. An `as<T>()` helper on `Command` gives a typed pointer for the places that only care about one kind of command.

In the parser, the positional read stays, but it moves into a local `Read` struct that keeps `i`, `r` and a `given` count. Each form entry then gets a `build` function that turns it into the named struct. Rule checks such as frames' step and order, and train's rates and power notches, move into those builders and throw a `BadArguments` message. The form table also drops `Op` and gains `callsModule`. `describeCondition` moves out of the runner's anonymous namespace into the header, taking a `cmd::Drive`, and `describeExpectation` takes a `cmd::Expect`. `warnIfTimeGoesBack` now takes just the time. Because `apply` no longer sees the command, the line has to come from a `line_` member that `execute` sets before visiting.

There are edge cases to watch. Optional arguments still read as 0: initialize and horn with no N, frames without V1. For frames, `toKmh` must equal `fromKmh` when there is no ramp, so both the ramp flag and the value carry the old meaning. Interpolation is still guarded by `to > from` in the runner, and that needs a look to confirm it survives. The `%.0f` formatting for time conditions and `%g` for the others must be kept exactly in the moved `describeCondition`. The narrowing of a beacon's distance to float must happen at the same place it happens today.

Tests should pin down the following. Each command still parses to the same values. A frames line with four arguments yields a constant speed and one with five yields a ramp. The existing error messages for bad frames and train arguments are unchanged. `describeCondition` prints "t>=", "x>=", "v>=", "v<=" and "stop" as before. Warnings such as the frame-time-goes-back message still report the correct line number now that it comes from `line_`. A full scripted run should produce the same event log as before.